When a data file's path runs long, for example under a deep base folder or with a long frame name, the repository assigns it under a shortened name. It then opens another file or none, and the program stops. Files should be found and opened by their whole name, wherever they sit.

Today xAssign normalises the name through UpperShort and stores it in a ShortString<255> inside TRepositoryFile. xFileExists and xReset then work from that shortened form, while every loader checks for the file beforehand by its full name. So a long path can name another file, or none. I am turning Name into a whole upper-cased std::string. Archive lookups still compare against a short upper key, because that is how the archive's directory keeps its names. Every caller that used f.Name.str() has to read the string directly now. The same goes for Base_DIR and Work_DIR, which probably change type alongside.

In LoadIni, the cached-ini check builds the disk path from f.Name and compares it with g_kept.Path. That only needs the .str() dropped. With the whole name the cache key is now the real file, and two long names that share a prefix can no longer hit the same cached lines. A test should load an ini under a path longer than a short string holds and confirm the right contents come back.